The payment-run tests and the post-reply tests each carry their own private copy of the helper that builds the expected completion message: the process-complete title in brackets, the process-complete text, two carriage returns, then the run's summary. The two copies are identical, so if the wording or layout of that message changes, both have to be edited in step, and a missed one fails confusingly. The expected completion text should be defined once, in the shared test support the fixtures already use, so every test that checks the end-of-run message builds it the same way.

Right now this test file defines a local `complete(summary)` in its anonymous namespace. It joins an opening bracket, `ProcessCompleteTitle`, a closing bracket and a space, `ProcessCompleteText`, two `\r`, and the summary. The post-reply test file has the same function word for word, with a comment about it being the completion message with the run's summary under it. Both sets of tests compare one line of `messenger.lines()` against it. Examples are the "3 checks paid ($145.50), 1 rejected, 0 without an answer." line, and the cancelled-run case where the summary continues with a "Not sent (still entered, to be sent again)" sentence.

I could keep the duplicates and live with them. I could also have the tests read the expected string back from production code. The first leaves the drift risk in place. The second would make the tests agree with whatever the code produces, which defeats the point of pinning the format. The better home is the shared test header that already holds `tableRows`, `rowsOf` and the fixture helpers, inside `tp::test`. I'll add an inline `completeText` there. Calling it `complete` inside `tp::test` could collide with other names, and `completeText` says plainly that it returns the message text as the scripted messenger shows it. The header has to see `ProcessCompleteTitle` and `ProcessCompleteText`, so it needs `PaymentRun.h` included. I'm assuming that's where those constants are declared, since both test files already use them next to `PaymentRun`. I should confirm that before relying on it.

After that, both test files drop their local helper and call `test::completeText(...)`. This file is in `tp` and not `tp::test`, so it needs the qualifier. The post-reply file also qualifies it. The multi-line concatenated summary in the cancel test only changes the callee, but the continuation lines should stay readable. Beyond the rename, the strings being compared must not change.

This is a test-only refactor, so no new test is needed. The pinned behaviour is the exact format: one space after the closing bracket, exactly two carriage returns, and the summary appended verbatim, including any extra sentence after a `\r`. If every existing expectation still passes against the shared helper unchanged, the consolidation is faithful. The unrelated tidy-ups nearby, renaming `R1` and `R2` in the review tests and swapping an `extern environ` for `<unistd.h>`, are separate and don't touch this.